The check that two writers adding to a usage record at the same time lose nothing currently runs only on non-Windows builds. It is bundled into one test with the crash check, which forks child processes, so it sits behind the non-Windows guard. Windows builds therefore never exercise concurrent adding, though concurrent adding matters on every platform. I want the concurrency check to run on all platforms as a test of its own. The killed-writer check should stay where it is, covering only that case, with a name and comment that say so.

Today one test in the non-Windows block does two jobs. It forks two children that each call AddToUsageRecord until 300 of their additions report written, then checks that minutesUsed equals twice that. After that it runs rounds that kill an adder mid-write and check that the record is never partial or lower. Both halves use the fork-based spawn helper, and fork does not exist on Windows. The concurrency half has no real need for fork, but because it shares a test with the crash half, it shares the guard.

I am splitting it. The concurrency part becomes its own test above the guard, using two std::thread workers in place of forked children. The loop stays the same: it keeps calling until kEach additions report written, so a call that is refused or fails does not count, and the final total is still compared with 2 * kEach. Each call to AddToUsageRecord opens the file itself, so two threads act like two separate programs, each with its own open. I plan to state that in the comment because the test depends on it. The remaining test keeps the kill rounds under a name and comment about the killed adder alone. Its addOne no longer needs to return the result, since only the loop that is leaving used it.

One edge case worries me. If the implementation excludes writers with a lock that belongs to the process rather than to the open, such as POSIX record locks, two threads in one process would not block each other, and the thread version could lose updates or pass by luck. I need to check how AddToUsageRecord guards the read-modify-write on each platform before I trust this test as a replacement for the process-based one. If its lock is per-process, the fix belongs in that code, not in this test. I also need to confirm that the file includes the header for std::thread and that the test target links whatever threading library the platform requires.

The test should establish that 2 * kEach successful additions from concurrent writers produce exactly that total, on every platform. The killed-writer test should still establish that no round leaves the record partial or lower than before.